Searching and sorting the item browser stall on large collections. Typing in the search box over a big collection waits for a pause in typing, and then the whole table is searched in one go while the window stops responding. Sorting by a column is slow too. I want the first screenful of matching rows to appear at once while the rest fill in as the user keeps working. The "N of M items" count should show how far the search has got. The selected items should stay selected when the rows are rebuilt.

Today `browser_model::set_filter` builds `shown_` in one call to `filter_rows` over the whole sort order. For a large collection that is a long pass on the GUI thread. The window hides the cost with `search_timer_`, which waits for a pause in typing before it searches. The user still gets a freeze once the pause comes. Sorting goes through `sort_rows`, which compares rows by key every time, including full text compares on the question and answer columns.

I want the search itself to be resumable. The library side gets a `filter_progress` that holds the filter, the place in the order, the rows found so far and a scratch string. `filter_more_rows` looks at up to a given count of rows and says whether it is finished. The model keeps one of these. `restart_filter` looks at a first slice, up to `first_slice_`, and resets the model so a screenful is there at once. A `filter_timer_`, like the existing `fold_timer_`, then runs `filter_slice` while the event loop is idle and appends each slice's hits at the end. Each time the rows grow or are made again, it emits `rows_found`, and `filter_done` tells the window whether the count is final. With that in place the debounce timer goes away. I prefer this to a worker thread because the rows can be edited, moved or deleted from the window, and slicing on the GUI thread keeps every change to `rows_` and `shown_` in one place.

The fold buffer is still being built in slices when a search starts. `filter_more_rows` therefore has to use the buffer for rows it already holds and fold the rest as it reaches them. Any change to the order or the texts means the search in progress is stale and has to restart from the front, so `set_filter`, `sort` and `reload` all need to call `restart_filter`. I also need to check how `remove` and `setData` interact with a search still under way. Removing rows shifts indexes, so `progress_` must not keep pointing at rows that no longer exist.

For sorting, I cache one rank vector per `browse_sort` key in `ranks_`, built on first need by `rank_rows` and sorted with `sort_by_rank`, so a sort in either direction compares only numbers. The text ranks must be thrown away whenever a text changes. Ties must keep their previous order in both directions, as `sort_rows` promises now.

Because a rebuild resets the model, the selection is lost by row number. The window should remember the selected items with `selected_items`, and after the rows change find them again through `rows_of`, as far as the search has found them, then restore them with `select_items`. `show_count` writes "N of M items" and should be redrawn on each `rows_found`. The check for whether a row is the item on the review screen becomes the free function `is_shown_item`, so both the model and the window can use it.

Tests should pin down that slicing changes nothing. `filter_more_rows` in small slices over a half-folded buffer must give exactly what `filter_rows` gives, in the expected number of slices. `sort_by_rank` must order ranks larger than one eleven-bit radix pass correctly, and ties must stay stable on a text key whose values match past eight bytes. For the model, `set_filter_slices` lets a test use tiny slices and watch the rows arrive, with `filter_done` turning true only at the end.